Nothing today guarantees what happens to a long line (hundreds of characters) that follows the lines an editor reads for a record. It should appear in no field. Picking the record should raise no message box. Replacing the record should keep that line byte for byte after the record's new lines, so data beyond what the dialog understands is never cut or mangled.

The existing tests in the CutRecordLines fixture cover a line that exactly fills the read buffer and long lines inside line lists. No test covers a long line sitting after the lines an editor's record reads. That is where a fixed-size line reader could probably split the line or misalign what comes next. If that happens, a Replace would write back a cut or shifted file, or the pick would raise a box about something the user never sees. I'm adding a test that fails if the surrounding code does either, rather than touching the reader first.

For each editor in kEditors, I append a line of 253, 300 or 1000 'x' characters and then a short "after" line to the record, followed by the editor's second record. These lengths sit just past and well past the buffer-filling case. Even lengths use the Norwegian file and odd lengths the English one, so both languages are exercised. The test opens the file and double-clicks the first list item, expecting no message box. It then clicks Replace, again expecting no box. Finally it checks that the file reads back identical to the original content, which pins the long line and the line after it as kept whole and in place.